The distortion sweep still finds Parzen-windowed tones a few bins up where THD and THD+N read N/A or miss harmonics while SNR reads fine. One case is a 2nd harmonic 34 dB down that is wrongly refused. Another is a 3rd harmonic that goes missing. A third is a tone beside a 7 % offset. These cases should read THD and THD+N where SNR does, and the sweep regression test should keep them from returning.

The test ThdNCasesTheSweepFoundReadWhereSnrDoes replays seeds and indices and expects both THD+N and SNR to read. It does not cover the new Parzen cases the sweep turned up. The first case comes from HarmonicWithoutOffset. It judges the alone-versus-both chi difference against shows times Scatter() as if that scatter were known. With only a few rows beyond the unknowns (four bins here), the scatter is itself uncertain, so the model's roughness passes for an offset. I am replacing the allowance with freedom·expm1(shows/freedom) when chi exceeds freedom, using a new Freedom() accessor. For many rows that tends to shows. The second case is in FitToneAnew. When fromDcFit is chosen without the fit holding the sliver, what the sliver holds beyond the fit's share is dropped, but it is a neighbour's peak (the 3rd harmonic), so it has to count in excess. The third case needs the secondMost bound, where the fit with the offset bounded what could hide, extended to where the lobe is read with the offset.

The test pins these down by comment and by four new replays: 99999971/96080, 13579111/76606, 22222223/7081 and 22222223/11473. All four expect kThdN and kSnr to read. The existing replays should probably still pass, which I still need to check.